The Programador object exposes all of its state as public mutable fields: the communication-chain flags (Autorizado, global, LeerSoloFicha, ProgramaSoloFicha, Boton_Individual, EnviandoRedWifi, Contador_Variable, Variable_actual), the board's MAC, and the link operations such as programa_QRL and PermiteComunicacion. Any collaborator or test can overwrite any flag at any time, so nothing controls or observes how the chain's state changes. I want that state grouped by responsibility, readable by everyone but changed only through one deliberate entry point. The write-confirmation, wifi and command behaviour must stay exactly as it is today.

Right now Programador is one large bag of fields. The write-confirmation tests set p.Mac_Add, flip p.ProgramaSoloFicha or p.global, and assign p.Variable_actual and p.Contador_Variable directly before calling p.programa_QRL. After a timeout they read the same fields back. The wifi and command-sheet tests and the permission tests do the same with Autorizado, Leyendo_Tarjeta and EnviandoRedWifi. Because these are plain members, any code path can leave the chain half-updated, for example by setting global without resetting Contador_Variable, and there is no single place to put consistency checks or change notifications.

I am splitting the object along the lines that already exist in how it is used. The board identity goes into a placa part, so the MAC becomes p.placa.Mac_Add. The chain state goes into a cadena value of type CamposCadena. Operations that talk to the board, programa_QRL and PermiteComunicacion, go behind p.enlace. Reads of the chain stay cheap and direct, as in p.cadena.Variable_actual. Writes go through Cambia(p.cadena, lambda), which receives a mutable CamposCadena.

I prefer this to adding a setter per flag. Almost every caller changes several flags together: the timeout path clears ProgramaSoloFicha, global and Boton_Individual, zeroes EnviandoRedWifi and Contador_Variable and resets Variable_actual. Per-field setters would fire whatever hook they carry once per field and would expose intermediate states. One batched mutation probably lets the chain validate or notify once, on the final state. I am also pulling the keep-alive helpers off the sheet object and turning them into free functions over the form, ValorKeepAlive and AjustaKeepAliveMinimo, because they only touch form fields.

These tests must keep pinning down several edge cases. When a write goes unconfirmed, only the writes are cut: LeerSoloFicha has to remain true while the write flags drop and Variable_actual returns to "000". A confirmation that arrives after the timeout must not mark the MAC as written or add messages. Overlapping writes matter too. A first write to 001 is followed 2000 ms later by a write to 002, and the earlier timer must not fire against the later parameter. MAC handling is another case. A blank "  " MAC records nothing. A trailing-space lowercase MAC records once, uppercased, even when MarcaEscritura is called twice. These cases depend on ConfirmacionEscritura reading the MAC from its new home, so I still need to check that it reads p.placa.Mac_Add and that the reset path writes through Cambia.

Everything that touched these members has to follow. That covers the confirmation component, the wifi component that sets Variable_actual to "047" or "062" and resets it afterwards, the command-sheet handlers, and the permission check that clears all chain flags and EnviandoRedWifi when it blocks. Each test file changes the same way. Setup goes through Cambia, assertions read through p.cadena, and calls go through p.enlace.

The tests should show that no behaviour moved. The same messages and log lines must appear at the same clock offsets, 2999 ms with nothing and then the message at 3000 ms. The same state must be left behind afterwards. The state must also be observable only through the read view. If a test can still compile while assigning a chain field directly, the encapsulation is incomplete.